The GET load generator issues at most one batch of requests per poll cycle, so when the window is larger than a batch it never fills and throughput is capped by the poll timeout, not the server. Each cycle should fill every free slot before waiting on replies.

In runGet, each pass of the outer loop scans the slots, stops once n reaches kBatch, writes that batch, and then calls poll with a 10 ms timeout. If the window w is larger than kBatch, the remaining free slots wait until the next pass. That can cost a full poll timeout each time, so the configured window is never really in flight and the measured rate reflects our own pacing. I want to keep sending batches while a batch comes back full, and stop only when one comes back short. The slot index s has to carry over between batches so each pass scans the slots once, not from the start of the array on every batch. I keep the batch size fixed and do not just raise kBatch, so each write stays bounded.

The exit check changes as well. Before, this check stopped the loop only when sending was true, nothing was sent, and nothing was outstanding. Now it checks outstanding == 0 right after the send loop. When sending is false, the earlier check already breaks in that case, so the behaviour is the same. Edge cases are a window that is an exact multiple of kBatch, which costs one extra empty batch, and hitting maxRequests partway through a batch. A test should show that with w larger than kBatch every slot is in flight before the first poll, and that the run still ends once maxRequests or usesPerSlot is used up.